The traffic record only keeps a short history of recent entries, and each owner has to pick the size itself. When a connection is busy, useful traffic scrolls out of view almost at once. The record should always keep the last 10000 entries, with no size chosen at construction. Everything else should behave as it does now. Per-connection counters still count the whole connection, and sequence numbers still run on across evictions and clears. A fixed, generous history makes traces long enough to diagnose problems after the fact.

Today `CTrafficRecord` takes its capacity as a constructor argument, and the test builds one with 100. It is a bounded ring. `OnSent` and `OnTimedOut` append entries with ever-increasing sequence numbers, and the oldest entries drop off once the bound is reached. `FirstSequence` and `LastSequence` report the retained window. `Since(n)` returns the retained entries with a sequence above n. `Clear` empties the entries but keeps the counters and the running sequence. `BeginConnection` resets the counters and logs a "connection begun on …" entry.

I want the bound to be a property of the record itself, 10000 entries, rather than something each owner picks. I could keep the parameter and give it a default, but then call sites could still pass small values and the history length would vary between owners. So I am dropping the argument and building the capacity in. Any code that constructs the record with a capacity has to be updated. That probably means the connection or session owner, and it still needs a look.

The test has to move to the new bound and pin it exactly. After 10030 sends, exactly 10000 entries remain. `FirstSequence` is 31, the front of `Since(0)` is 31, and the back is 10030, which proves eviction is oldest-first and sequences are not renumbered. `Since(10027)` gives three entries starting at 10028, and `Since(10030)` is empty. `Clear` must leave the requests counter at 10030, and the next timed-out entry must be 10031, not 1. After `BeginConnection`, the counters are zero and the entry after 10031 is the connection message. The other tests, such as the latency median, should need nothing beyond the constructor change.